The CP932-to-JIS converter picks its same-pair conversion routine from the kernel setting again on every block it converts in its inner loop. That choice never changes for a given sink. It should be made once, when the sink is built, so the hot loop does only the conversion. Output must stay byte-for-byte the same.

Cp932JisSink keeps a ReencodeKernel in kernel_. Inside the conversion loop it calls ConvertSameJisPairs(kernel_, in + i, bound, to) for each block, where the bound is the smaller of n - i and first + room - i. ConvertSameJisPairs probably branches on the kernel value on every call to reach the right implementation. For a given sink that branch always gives the same answer, yet it sits in the loop that handles most of the input.

I want to resolve the kernel at construction instead. SameJisPairsOf(kernel) would return a SameJisPairs callable, stored as same_pairs_, and the loop would call same_pairs_ with the same three arguments. I could template the sink on the kernel, but that would push the kernel type through everything that builds the sink, so storing a resolved callable is simpler. SameJisPairs and SameJisPairsOf still need to be added next to ConvertSameJisPairs, and I need to check whether anything else still uses the kernel_ member. The bound and the use of the return value stay exactly as they are. Tests should run the sink with every kernel and compare output against the table path, covering odd tails, ESC bytes, and room limits smaller than the input.